The scroll-to command ignores a row or column of 0 and leaves the area where it is, so a script asking for row 0 or column 0 does not get back to the top or left edge. Treat 0 as the first row or column, just as 1 is.

In ScrollToCmd, a row from -1 to -3 toggles the vertical bar. Any other nonzero row sets newV to max(row - 1, 0). A row of exactly 0 sets nothing, so newV keeps its earlier value, probably the current scroll position. Columns work the same way: -1 to -3 toggle hScrollShown and fix the horizontal bar, and any other nonzero value sets newH to max(column - 1 - lockedColumns, 0).

The fix is to drop the nonzero condition and let 0 reach the same computation. The existing max already clamps row 0 to 0, so no special case is needed. For a column of 0 the locked-column offset is taken away and then clamped, so the result is the first scrollable column. Values below -3 already clamp to 0 and stay as they are. A test should check three things. Row 0 and column 0 scroll to the top and left, the same as 1. Values from -1 to -3 still toggle the bars rather than scroll, and for columns also fix the horizontal bar. Column 0 with locked columns gives newH of 0.